When a sibling program is started without an explicit app path, it uses the folder the executable sits in as its game folder. That folder may not be where the playable data lives, for example for an installed build. Each sibling should resolve a proper play folder for its program, so it finds its data wherever it is launched from.

Right now RunSibling sets game.AppPath to arguments.app_path when one was given. Otherwise it falls back to ProgramFolder of argv[0], or of nullptr when argc is zero. That ties every sibling's data location to the binary's directory. It breaks whenever the executable and the data are kept apart. I still need to check how ProgramFolder behaves in that case. An explicit app_path already works and should keep winning.

I'll keep the explicit-argument branch exactly as it is. In the fallback, I'll pass the program folder through a resolver declared in platform/play_folder.h. It also takes program.name and std::cerr, so it can choose a per-program folder and report problems the same way program.prepare does. Putting this in a shared platform helper, rather than inlining path logic here, lets other launchers reuse it.

Tests should pin down three things. An explicit app_path still bypasses the resolver. Two siblings with different names resolve to their own folders. A failure is reported on the stream and does not crash.